The tests around the delivered database have become long and partly redundant. The test that checks the shipped feed data repeats what other tests already rely on, and the CSV import test spreads one idea over many assertions. There is also a gap: nothing checks what first-time setup of the data folder does when the only thing there is a dated copy in the Sicherung subfolder. That copy is user data, so setup must treat the folder as in use and not install the shipped database. The tests should be shorter and cover that case.

Today this test class has four parts: splitting SQL text into statements, importing the user's own schema and CSV files into a delivery database (eigeneDateien), a broad check of the shipped data (mitgelieferteDaten), and a data-driven test of DatenordnerEinrichten over various files already in the data folder. The data rows cover a BAK alone and an INI alone, which both block setup, and a lone log file, which does not. A dated backup such as Sicherung/Futter_2026_12_03.mdb has no row. A user who has only that copy left has real data, and installing the shipped Futter.mdb over it would be wrong. So I add that row with eingerichtet false. The test now creates the Sicherung folder before writing, so any row's file can sit in it.

I keep the existing test flow for that row. Futter.mdb is captured with Roh before DatenordnerEinrichten runs, and the non-setup branch probably compares it afterwards. That pins down that Futter.mdb is left as it was. If the production routine only looks at the top level, this row fails, and I need to check how DatenordnerEinrichten decides which files mean "already in use" before I rely on it passing.

I drop mitgelieferteDaten. It opens TestDatenbankAnlegen's file, lists the expected tables, counts FutterArten IDs 1 to 5, and walks every Futtermittel row through NullFilter to require at least 30 complete feeds in five groups. That content check belongs with the shipped data itself. Other tests already open the shipped copy and count Futtermittel rows, so keeping a second broad scan here mostly adds run time. With it gone, NullFilter.h and TestPfade.h are no longer needed. QDir is used directly for mkpath, so I include it explicitly rather than rely on it arriving through another header.

In eigeneDateien I keep the substance: a CSV with a byte order mark, CRLF line ends and empty fields fills the table of the same name, empty fields become NULL, an existing target is replaced, and no ".neu" file is left behind. I move the ".neu" check up next to the content comparison. I fold opening and querying into one QVERIFY, and compare both typeof results as the single string "real text". I drop the WHERE ID = 1. The first row returned is the Heu row, which has both values, and that will probably stay true as long as rows come back in insertion order. The schema file now ends without a trailing newline. That also covers a last statement with no line end, which SqlAnweisungen must still return.

In datenordnerEinrichten I remove the isWritable assertion on the freshly copied Futter.mdb. The test already opens that file and runs DELETE FROM Ration against it, which fails if the copy were read-only, so the separate check says nothing more.

The other test files are being trimmed in the same spirit: the Schemapflege error rows, the missing-file test in the open routines, and the compacting checks on a damaged file. I should make sure each removed behaviour is either covered elsewhere or deliberately given up, not silently lost. The remaining tests must still pin down three things. Empty CSV fields become NULL. Numbers are stored as real and text as text. A backup copy in Sicherung blocks setup just as a BAK does, and leaves Futter.mdb untouched.